Formatting across the sources has drifted. Access labels like `public:` and `private:` sit at column zero in some classes. Trailing comments on neighbouring declarations don't line up, or are padded unevenly. Many signatures and calls are wrapped early even though they fit on one line.

I want the whole tree, including this simulated camera header, to match one consistent formatter style. Reviews should then show only real changes, and contributors should be able to run the formatter without getting unrelated churn.

In this header, the `NoiseSource` and `SimCamera` classes put `public:` and `private:` flush left. The `kFrameRate` comment doesn't line up with the `kModDivider` comment on the line below it. `position_` has its comment pushed out with extra spaces even though the lines around it have no trailing comments to align with. Other files show the same drift. Constructor signatures and `make_shared` calls are split across lines that now fit within the wider column limit. Struct member comments are aligned to a column that no longer matches the longest member. The cause is probably a mix of hand formatting and an older configuration. The practical result is that running the formatter today rewrites lines nobody touched.

Rather than fixing individual spots by hand, I'll apply the formatter uniformly. That way every file settles on the same rules:
- Access labels indented by two spaces.
- Trailing comments aligned within each run of consecutive commented lines, with a lone comment getting two spaces.
- Lines joined whenever they fit.

Nothing but whitespace and line breaks should change. No identifier, value, register address or comment text should move. In particular, `kRegModTiming`, `kExposure*` and the `CameraInfo` layout, whose size is checked by `static_assert`, stay as they are. The check is that the project builds and its tests behave exactly as before. A second run of the formatter on the result should then produce no further edits, which is what keeps future reviews clean.